When a prompt asks for a list (gift ideas, packing lists and the like), the heading built from it garbles several common phrasings. A trailing "etc" or "and so on" turns into a list item of its own. Something like "Budget around $50" or "temperatures down to -15°C", given as a separate sentence, becomes a named item when it should be context. In "gift ideas for my dad who likes fishing, history books and cooking", the extra interests after the comma become separate items instead of staying part of what he likes. Headings should read naturally and keep the context next to them.

Right now subjectList splits the heading at a colon or at the first ", ". Each piece after the split goes one of three ways: a loved thing if lovedThing finds one, a headcount if isContext matches, and otherwise a capitalised named item. After the comma, pieces are also dropped when isCondition matches them. Nothing handles filler phrases, so "etc" or "and so on" ends up as "Etc" on the list. That is plainly wrong. It is also harmless to drop them, since they name nothing. I'll add a small isTrailOff check that takes a trimmed, lower-cased piece and tests it against a fixed set of phrases. Both loops, the colon one and the comma one, skip a piece when it matches.

The budget problem has two causes. isContext only matches "budget" when the piece is that one word, so "Budget around $50" falls through and becomes an item. I'll extend isContext so that a first word such as budget, temperature(s), nights, lows or highs counts as context when the piece also contains a digit. The digit check keeps a piece like "budget travel gear" from being reclassified. The second cause is that after the comma the clauses are still whole sentences, so "cooking. Budget around $50" stays one clause. I'll break each trailing clause with piecesOf on ". " before the existing first-word filter runs. That way the budget sentence becomes its own piece and can be recognised.

The gift case needs care. The pieces after the comma continue the relative clause "who likes fishing". They are not the list's items, because the actual ideas come from what the model knows. I only treat them as interests when asksForGift(prompt) holds and the part of the heading before the comma has a verb like likes, loves, enjoys, adores or into. Then the non-context pieces from the first sentence only go into a liked vector, and later sentences, like the budget one, go through the normal path. Identifying the first sentence by address against sentences.front() works because I iterate that vector by reference. When the heading is rebuilt, the last word before the comma ("fishing") goes on the front of liked and comes off the heading. Then andList(liked) is appended, giving "...who likes fishing, history books and cooking". Trailing periods on the last liked piece get stripped first, so a following sentence break doesn't leave a stray dot.

I considered widening the earlier `described` loop, the one that already pulls relative clauses and names into the heading, instead of doing this. It stops at the first clause that is neither relative nor a name, though, and its job is building the description rather than sorting what is liked from what is context. A separate liked collection is clearer. The rfind(' ') lookup assumes the heading before the comma has a space. The likes-verb check makes that likely, but it's worth a look.

Context now shows up in brackets after the heading, inside the same bold, so "Budget around $50" would sit there with a capital letter mid-phrase. Before joining headcounts I'll lower-case the first character of pieces that begin with budget, temperature or temperatures.

Tests should cover several cases. A colon list ending in "etc" must produce no "Etc" item. "…likes fishing, history books and cooking. Budget around $50" should keep all three interests in the heading and show "(budget around $50)". A non-gift prompt with a comma list should behave as before. A "budget" piece with no digit should still not be taken as context unless it is that lone word.